Saving the settings file keeps the old copy if the program crashes mid-write. It does not survive a power loss, though: neither the new data nor the rename that swaps it in is forced to the disk first, so the file can come back empty or partial. Saving should leave either the complete old file or the complete new one. Tests need a way to check what reached the disk.

Today the settings writer puts the new image in a ".new" file beside the old one and then calls std::rename on the mapped paths. That already guards against a crash mid-write. But nothing calls fsync on the data, and the folder entry is never synced either. After a power cut the renamed file can point at blocks that were never written. This platform header offers Windows-style calls over POSIX. So rather than reaching for fsync in the settings code, I want two more calls here, FlushFileBuffers and MoveFileExA, with the usual replace-existing and write-through flags. With write-through, the rename syncs the folder holding the new name. Without replace-existing, it refuses an existing target, and lstat checks for that target before renaming. An fsync interrupted by EINTR needs a retry.

The settings writer then opens the temp file itself, writes it, and flushes. If the write or flush fails, or the move fails, it deletes the temp file. Since these syncs cannot be observed from outside, I will record each one in a log that tests can drain. Entries use resolved POSIX paths, so a test can compare them to a canonical folder. The test should cover these cases: a refused move logs nothing, a write-through move logs the move and then the folder flush, moving a missing source fails, and flushing an invalid handle returns 0.